The sources are all in one flat pile of headers. Every include names a bare file such as "bits.h" or "burst_locator.h", so nothing tells a reader which tool a piece belongs to or what is shared. The tree should be arranged so each program's code and the shared code sit in their own directories, with includes that say where they come from. While that happens, the delay finder should also stop keeping its read buffers and its locator in function-level statics. That state makes a second run in the same process depend on the first.

The delay finder includes its headers by bare name: bits.h for littleEndian16, plus burst_locator.h, step_table.h, wav_header.h and others. With the tree being split into common, locator, analyzer, generator, fit, simulator and recording directories, each include has to carry its directory. For the delay finder that means common/ for the schedule, command line, exit codes, recording start, report format and WAV header, and locator/ for the locator, finding words, schedule check, step table and timing solution. bits.h is going away; its byte helper now lives in common/little_endian.h, which is where littleEndian16 should come from here too.

In locate(), the byte block and the frame array are function statics, and runDelayFinder keeps a static BurstLocator. The statics were probably there to keep large arrays off the stack. But a static locator carries its state into the next call to runDelayFinder, which matters when tests drive it more than once in a process. I am turning all three into locals, with std::vector for the buffers so the storage sits on the heap rather than the stack. That needs <vector>. It also needs explicit streamsize and size_t casts in the read and indexing, because block is no longer an array and sizeof no longer gives its length. The loop logic does not change: read up to blockFrames*4 bytes, convert 2*count samples, push, and stop on a short read.

The other programs need the same include renames. Elsewhere the literal 44 gives way to WavHeader::size, and the prep findings turn into recording findings. A test should run runDelayFinder twice in one process on the same input and check that both reports match. The existing delay-finder tests should keep passing with unchanged output.